With the connection cap set, the pipe monitor still keeps its full set of listening instances open after the endpoint list is full. A client that reaches one of those extra instances can then be served ahead of clients that connected earlier, because the monitor learns of connections by instance and not by arrival order. Near the cap, the number of instances left listening should not exceed the connections still allowed, and at least one should always listen. That keeps the cap order-fair, and clients that find no instance get ERROR_PIPE_BUSY.

The monitor keeps timeouts.listeningInstances instances listening all the time. Each time a client connects, the instance's endpoint hands it on through completeAccept(), and handOn() always creates a successor instance first. The loop keeps `begun` as a local vector with one entry per listener: ERROR_IO_PENDING while waiting, 0 when a client is already connected, -1 when no wait has begun. It examines waits by index. Suppose the list is at or near timeouts.maxConnections and several instances hold clients. A later client on a low index can then be admitted, and an earlier one is answered busy.

I want to limit the instances kept open to max(1, min(listeners, cap − live)). When a listener's client is taken, I check against the count that will hold once that client is admitted. A successor is needed if the other listeners hold fewer instances than that count allows. It is also needed if no other listener has an instance that is actually still waiting. Without that second condition we could end up with no instance of ours listening while every other held instance already has a client, and then our name would be open to anyone to create. That check needs the begun codes, so I move the vector into the class as begun_. I also split the logic into take(), instancesAllowed(), instancesHeld() and anotherListens(). completeAccept() gets a successor flag that defaults to true, so other callers keep their current behaviour.

take() returns false when a successor was due but the endpoint ended up with no instance, either from a stop or a failure. ERROR_NO_DATA is the exception, because that keeps the instance. The loop uses the false return to pause before retrying. For a test: use a cap of three with a long busy answer, and fill the cap with clients whose mapper calls are held. Then open the pipe repeatedly. One or two connects should succeed, and then the next should fail with ERROR_PIPE_BUSY.